The line-style and line-weight popups in the dialog data-exchange table each have their own pair of transfer functions. The two pairs are the same code apart from the getter and setter they call. This duplication is a maintenance risk. Any fix to how a single 16-bit popup shows a mixed selection, clears it, and writes the value back has to be made twice, and the two copies can drift apart. I want both popups handled by one shared implementation. What the user sees in either direction, with or without a uniform selection, must stay exactly as it is.

Right now LineStyleTo and LineWeightTo do the same thing. If the exchange state is Shown, they push the int16_t variable into the control through SetLineStyle or SetLineWeight. Otherwise they call SetMixed(true). LineStyleFrom and LineWeightFrom also match each other. Each reads the control's value. When state.same is false, it clears the mixed look and writes the value back into the control. In every case it stores the value into the variable. The only differences are the control type and which member functions are called.

The fix I have in mind is to make that pattern generic over the control type and its getter and setter. I'll pass these as template parameters: the class T, an int16_t (T::*)() const getter, and a void (T::*)(int16_t) setter. This fits the existing table well. kKinds entries are built from Move<Ctrl, To, From>, which already takes the transfer functions as compile-time arguments. Instantiating OneValueTo and OneValueFrom with member-pointer template arguments gives plain functions that fit the same slot. The table stays constexpr and needs no runtime indirection. I could instead give both popup classes a shared virtual interface, but that means touching the control classes for a purely local cleanup, so I'm not doing it. Keeping the dispatch local to this file is the smaller change.

Getting the member-pointer signatures right matters. The getter must be a const member returning int16_t, and the setter must take int16_t and return void. If GetLineStyle or GetLineWeight is declared differently, for example non-const or returning another integer type, the template argument won't match and compilation fails. That needs a check against the control headers. The template declares both Get and Set on both functions even though the To side never uses Get. That keeps the two instantiations spelled the same way in the table and costs nothing. Other popups that look similar, such as the marker, pattern and line attributes ones, carry extra values or colours, so they stay with their own functions. I'm not folding them in.

The table rows for kLineStyle and kLineWeight become long, but each one spells out its control type and the accessors it uses, which reads clearly enough. A short comment above the templates should explain the mixed-state contract: shown or mixed on the way in, and on the way out the mixed look is cleared and the value written back when the selection differed.

For tests, the existing test that exercises every kind in both directions, with and without a selection, should keep passing unchanged. That is the real guard. It needs to cover both popups: a shown value lands in the control, a non-shown state marks the control mixed, and reading back with state.same false clears mixed and returns the control's value into the variable.